Every host must implement the eight Windows 9x ASPI calls, even where ASPI cannot exist. The Linux host, for example, carries stubs for library loading, command sending and completion events. A forwarding layer also has to pass all of them through by hand. That is noise, and it lets callers attempt ASPI on hosts that can never have it. ASPI should become something a host offers only when it really has it, with callers able to ask and get "none". Layers over a host should keep forwarding and recording ASPI traffic exactly when the underlying host offers it.

Today the ASPI entry points are pure virtuals on IScsiHost. CForwardingHost derives only from IScsiHost and forwards each of LoadAspiLibrary, FindAspiEntryPoint, FreeAspiLibrary, CallGetASPI32SupportInfo, CallSendASPI32Command, CreateCompletionEvent, WaitCompletionEvent and CloseCompletionEvent straight to m_inner. The base interface is moving those calls into a separate IAspiHost. IScsiHost gains a virtual Aspi() that returns null where the host has none, plus DriveNodes() and DriveNodeText(char). With that, this forwarding class no longer compiles as it stands, and it also forwards the new optional services nowhere.

I considered just forwarding Aspi() to m_inner.Aspi(). That would hand callers the inner ASPI object directly and bypass any layer built on CForwardingHost. The ASPI smoke test's recorder, now CAspiTraffic deriving from CForwardingHost, exists to count libraries, entries and commands. It would silently see nothing. So CForwardingHost also derives from IAspiHost. Aspi() returns this when the inner host offers ASPI and null otherwise, and each IAspiHost method forwards through a protected InnerAspi() that dereferences m_inner.Aspi(). Derived layers override the IAspiHost methods and call InnerAspi() to reach the real thing.

The edge case is a host with no ASPI. I mirror that by returning null from Aspi(), so the forwarder never claims a capability the host underneath lacks. InnerAspi() dereferences without checking, which is fine only because callers reach the IAspiHost methods through the pointer Aspi() returned. I note that contract in a comment above those methods rather than adding a runtime check. DriveNodes() and DriveNodeText() just pass through, because no layer currently needs to intercept them. Returning the inner IDriveNodes directly is acceptable for now. AllocateDataBuffer and FreeDataBuffer keep forwarding as before.

Elsewhere, the Linux host drops its ASPI stubs and implements IDriveNodes. The recording host in the ASPI smoke test becomes a CForwardingHost subclass and loses its hand-written forwards. Every other concrete host and every caller of the old ASPI methods on IScsiHost probably needs moving to Aspi()->… as well, and I still need to check each one. The header pulls in device/aspi_host.h for the new base.

Tests should pin down three things. First, a forwarder over a host without ASPI reports Aspi() as null. Second, over a host with ASPI it reports itself, not the inner object, so overrides in a subclass see the traffic, as the smoke test's counters rely on. Third, DriveNodes and DriveNodeText return what the inner host gives.